The star chart's sidereal angle depends only on the minute of the year and the longitude, so every chart is drawn as if it were 2026. Charts for another year (2000–2100) should turn the sky to that year's real Greenwich mean sidereal time. The error should stay as small as 2026's, and 2026's charts must not change at all.

Right now SiderealAngleAt returns (minute - SiderealEpochMinute(Longitude)) × SiderealRate and ignores Moment::Year. The model clock is fitted to 2026. In another year the same clock minute falls at a different place in the leap-year cycle, so the star sphere drifts against the real sky. The header notes this can be up to about 0.7 deg from 2026's error. I want to keep the clock's calendar and the linear model as they are and add a per-year offset. The offset is eraGmst06 at the minute's Julian date in the target year less the same quantity in ModelYear, with TT taken from the same DeltaT model, then reduced to −180..180 degrees. Taking the difference against 2026 means each year inherits 2026's small residual and nothing new. Swapping in full GMST everywhere would shift the 2026 charts, so ModelYear returns early and gets exactly 0.

Other code has to follow. The Sun code should take the year via JulianDateOfClock, and the snapshot tool needs to set moment.Year. Tests should pin exactly 0 for 2026 and check that the corrected angle matches real sidereal time in other years.